The GL frame drawing class still exposes Portuguese method names (CriaRecursos, LiberaRecursos, Limpa, Projecao, Referencias). These clash with the English names the rest of the drawing code is moving to. The public and override names should be in English so callers and the frame-drawing interface read consistently.

TGLFrameDrawing wraps a TObjectDrawing member, gl_. Today it forwards CriaRecursos and LiberaRecursos to gl_.Cria and gl_.Libera, and it overrides Limpa, Projecao and Referencias from TFrameDrawing. Those helpers are being renamed to Create and Release, along with ClearFrame, ApplyProjectionAndView and DrawPointerBlock. So this header has to follow or it will no longer compile. I rename the resource pair to CreateResources and ReleaseResources, keeping the comments about when the context must be current. I also rename the overrides to Clear, Projection and References.

Because these are overrides, the base TFrameDrawing declarations need the same names, or override will fail to compile. That part still needs a look. Objetos stays as it is for now. Every caller has to move too: the panel's initializeGL and FinalizaGL, the benchmark, and whatever calls the overrides through the frame. The drawing tests have to move too, to Create, Release and the renamed helpers, and then keep passing and report no GL error at teardown.